The live-chances figures need all of a slip's rows in memory before anything can be counted. For very large slips that means holding the whole slip just to print one table. I want the figures built from the rows a few at a time, as the slip is read. The per-row chances, the "at least one row" chances and the expected row counts must match the whole-slip result to the bit. Outcome weights that cannot give shares (all zero, negative, NaN, infinite, or so large their sum overflows) should be refused with an error on an open match. On a decided match, weights are never read and must not cause a refusal.

Today `liveChances(rows, result, weights, stop)` takes a full `TipTable` and returns a `LiveChances` with per-row entries, `atLeast`, `expected` and `open`. The win plan is moving to a block-wise counter. The live chances need the same treatment so a caller can feed blocks from a reader without keeping the slip. Each row's probabilities depend only on that row, the result and the weights, so they can go out as soon as a block is counted. `atLeast` and `expected` are totals over all rows, so they have to be carried forward and only closed at the end.

I'll add a counter built from the result and weights. An `add(block, out)` call appends that block's rows to an output vector, and a `finish()` call returns the `LiveChances` holding the totals. I want `liveChances` itself to run on the same path, so the two cannot drift. Equality has to be exact, not near: the text output formats these doubles, and byte-for-byte identical output is the goal. So the totals must be combined in row order with the same operations, whatever the block boundaries.

The weights check belongs at the point where weights are first used. A weight triple is usable only if every entry is finite and non-negative and the sum is finite and positive. That refuses {0,0,0}, {1e308,1e308,1e308} (the sum overflows), a NaN, {inf,0,0} and a negative entry, while {1e307,1e307,0} still passes. I'll expose this as `validWeights` so the CLI's weight parsing can probably use the same rule rather than its own. The check must only look at open matches. A decided match's weights are never read, so a bad triple there should change nothing. The refusal is a `KorbistoError`, as elsewhere.

In the existing brute-force test, I'll also feed the same rows in blocks of four. Then I'll assert that the streamed rows' `p`, plus `atLeast` and `expected`, equal the one-shot values exactly. A separate test takes one all-ones row and a result with match 4 open. It runs each bad triple: `validWeights` must be false, and `liveChances` must throw when the triple sits on match 4. When the triple sits on decided match 5 instead, the row's first probability must still come out near 1/3. The test ends by confirming that {1e307,1e307,0} is accepted.